Writing a firmware image from a header and a payload has to refuse a payload too large for the header's 32-bit length field. Today such a payload can give back a buffer shorter than the header itself, because the header's size plus the payload's size wraps round. The write should give no image in that case. A normal small payload must still produce a full image that verifies.

FirmwareHeader::Write builds the image as a buffer of the header's Size plus the payload length. The length field in the header holds only 32 bits, so a payload beyond 2^32 − 1 bytes cannot be described. The sum is also taken in size_t, so a length near the maximum of size_t wraps to something smaller than the header. A caller could then get a truncated, inconsistent image. The simplest fix is to check the payload length against the uint32 maximum before adding anything. That check covers both the unrepresentable length and the overflowing sum, and Write returns an empty vector when it fails. Clamping the length or throwing are the alternatives, and both are worse here: a clamped length would describe a different image than the payload, and an empty result is easy for callers to test.

The tests need the written-image case in this firmware test file, so it must include the record header and <limits>. I'll write a three-byte payload with Target set to MouseTarget and check two things: the image size equals Size plus 3, and Verify reports Check::Ok. Then I'll check that a length of uint32 max + 1 and a length of size_t max both give an empty result. Both are only lengths handed to Write, never read. Callers of Write should probably be checked for how they handle an empty result.